Nutrients carried in the channels never react. Ammonium in a stream or a lake stays ammonium however long it sits there, while the same water on an overland cell nitrifies. The stream and lake species are set up, but only the stream id map is read and checked. I want stream nodes and lakes to run the same aquatic reactions as the cells, each in its own volume of water. Nodes and lakes with no water should keep their mass. The channel gains and losses should be tracked so the nitrogen and phosphorus balances close, and per-node and per-lake totals, including Kjeldahl nitrogen, should be available.

Today `zep_streams` and `zep_lakes` are empty structs. The channel set-up functions `zep_streams_allocate`, `zep_lakes_allocate` and the two inits are documented as reading and checking the aquatic stream id map and nothing more. The overland side already has per-cell species arrays, a step over an interval, a negative-concentration stop and per-cell totals. The channel has none of that, so any mass routed into a stream or lake is frozen chemically.

I want the channel to mirror the cell code rather than invent a second kinetics path. Streams get a flat node index of link times stride plus node, with the stride one more than the most nodes on any link. A plain `vec1` then holds every node, and `zep_streams::index` keeps the arithmetic in one place. Each node reacts in the water of its flow area times `chan_dx`. Each lake reacts in `lake_volume`, with a depth of volume over `lake_area`. I considered treating a lake as just another node of its link. But a lake link's flow area and spacing don't describe the stored water, and the lake volume and surface already exist per lake. Both parts carry their own water temperature and the hydrogen ion and Ka from `chan_ph`, so the ammonia split matches the channel pH, not the overland one.

Edge cases: a node with zero flow area, or a lake with no volume, must keep its masses untouched. Dividing by zero there would poison the run. As in the overland code, a loss takes at most the mass present, and a negative concentration stops the run through the error record rather than aborting the process. The first reaction pass has no "last time", so `chan_react_last` starts below zero and the first pass uses the channel interval. After that it uses the time since the last reaction. `chan_gained` and `chan_lost` accumulate grams made and used, both non-negative, so the mass balance can account for the channel.

Other changes follow from this. The container needs the two counters and the clock. The header gains `react_channel_nutrients`, the two step functions and the two totals functions. Kjeldahl nitrogen, NH4 plus ON, sits alongside total nitrogen and phosphorus. Reading a per-link water temperature probably needs a real-valued stream map reader next to the integer one, and it should reject non-numbers with the file, line and value. Wiring the reaction into the driver after a pass whose routing ran still needs a look.

The test builds a trapezoid link of two nodes and a lake link. Node one has area 2 over 50 m of spacing, which is 100 m³. Node two is dry. The lake holds 1000 m³ over 500 m², so it is 2 m deep. Ammonium is at 1 g/m³ and oxygen at 8 g/m³ in both waters. I step an hour. The expected nitrified fraction is 0.1 per day times one minus exp(−0.6×8), scaled to an hour. I check that the wet node's NH4 drops by that fraction and its NO2 rises by the same mass. The dry node must still hold exactly 5 g, and the lake NH4 must drop by the same fraction. The initial total is 9905 g. Lost minus gained must equal 9905 minus what remains across all species in both nodes and the lake, which pins the bookkeeping.

Finally, after the lake totals, total N minus Kjeldahl N must equal NO2 plus NO3 and be positive. That proves nitrite was actually produced and counted on the right side. The test needs `<cmath>`, the link type constants and the one-based test helper.